Barcodes in a label layout can't yet keep a module width, a quiet zone or the GS1 flag for Data Matrix. If these are set on a barcode, they are lost when the editor writes the layout back out. They should be saved when set and read back exactly as written. Layouts that don't use them should be written as they are today, so existing label files don't change just from being opened and saved in the editor.

Today the layout document writes each object from a per-type key table. Barcode keys are integers, booleans and strings. An optional key is skipped only when its text is empty, which suits strings but not numbers or flags: a quiet zone of -1 or a false GS1 flag would still be written. I'll add the three barcode keys as optional. Module width needs a new decimal kind, since the integer kind rounds it away. I'll round it to thousandths of a millimetre, finer than any printer dot. For numeric and boolean optional keys, the key is written only when the value is a number above the fallback, or a flag that is set. A quiet zone of 0 is kept because it is above -1, and a module width of 0 is dropped. The print item reads the same keys, so the key names should come from its constants, not be retyped.

The test should write two barcodes through layoutText. The first leaves the keys at their defaults (quiet zone -1 given explicitly), and none of the three keys should appear for it. The second sets 0.3754 mm, quiet zone 0 and gs1 true, and should come out as 0.375, 0 and true. Finally, feeding the parsed layout through editorRecords and writing it again must reproduce the same text. That round trip probably needs editorRecords to carry the new keys through, which I still need to check.